Edits in the main window cannot be taken back. A slip while dragging a band on an output graph, or a wrong page message, stays on the device until the user repairs it by hand. The window needs undo and redo that write to the device. The history must be dropped, with a notice, when the device's values change under it. The output graphs should be able to show the other channels' curves behind their own, and that choice should be remembered. Filter files from room-measurement programs should import, with a report shown first, and export.

The main window tests already drive the window through the fixture's `start()`, the link and UI objects, `processQueued()`, and the recorded message boxes. They check page edits against the link's mirror, as the microphone test does with `value()` and `pending()`. Nothing exercises an edit history yet. I want end-to-end tests that pin down how the new undo control, the graph menu and the filter file reader behave once wired into the window, rather than only in isolation.

For the drag test, I first stop the link supervisor, because it clears the mirror as it starts. I then report every gain at 500 so the starting point is known. I press on the fourth band's marker, computed from the graph model's plot origin, zero line and slot marker position, and move it up in 4-pixel steps to 40 before releasing. The point is that a whole gesture lands as one history entry, so I assert `undoCount()` is 1 and not eleven. Undo must restore 500 at the gain index and at `gain + 68`, the right channel that follows the left. The write must be pending, so it really goes to the device, and the page field `30 + band` must update. Redo restores the dragged value. A message that writes sixteen fields in one go (6024+3) must also count as a single step, which depends on grouping ending only after the event loop finishes with the event.

Clearing the history is the subtle part. A `ValuesReplaced` event, such as a recalled mode, always clears it. After a lost link, clearing must depend on whether the mirror still holds the values the history expects. A reconnect with unchanged values keeps the history and shows no box. One with a changed value clears it and shows the "changed while the link was lost" text. I drive the events myself with the supervisor stopped, so they belong to the test alone.

I table the three cases. Each case first posts Connected, so the control knows a link existed to lose, then makes a fresh edit with a different value (`gain += 10`). Between cases I call `clearUndoHistory` so that no history leaks from one case into the next. I check both the box count and its exact text, because a silent clear or a doubled notice would both be bugs.

The other-channels switch is a menu message on one output page, but it must apply to all five pages. It is stored in the "Graph" settings file under "OtherChannels", and the test rebuilds the window to confirm the choice is restored.

For import, I write a ten-filter file into the test root. The report must come before any write: with the answer No, nothing is pending, and the box names filter 9 on line 13 and filter 10 as left out because the page has eight bands. With Yes, 100 Hz lands on the grid as 101, and the whole import is one undo step. Export must read back to the same bands through the reader. Finally, undo must restore the frequency to 0, which confirms the import went through the same history as any other edit.